The export-m3u command writes wherever it is told, even over the program's own database or settings file. Such a target should be refused with a one-line error that names the file, and the file should be left untouched, as the GUI export should also do.

Today ExportM3u in the command-line code checks only that the playlist has songs, then passes c.set, the ids and c.args[0] straight to CM3uFile::Write. Nothing stops the target from being the open database or the settings file. I am giving Write a list of protected files and having it turn the target down before it opens its QSaveFile. The caller builds that list from c.doc.Database().Path() and CSettings::FilePath(), because the caller knows which database is open. CM3uFile should not reach into the document or the settings itself, so the lookup lives in the caller, which hands both paths to CSafeTarget::ProgramFiles.

The GUI path in CPlaylistOperations calls the same Write and has to pass the same list. The existing replace of '\n' with ": " keeps the refusal to one line. I also have to check how the refusal treats paths spelled another way, and whether CFileCopier needs the same guard. A test should export to the database path and expect status 1, a single error line that names the file, and the database bytes unchanged.